The media view model should only show choices it is given. Today it also runs the choosing work on a worker thread and keeps its own counter so that stale results are dropped. That mixes threading into a plain display object, and its test depends on sleeps and waits. The model should become a simple holder that callers feed directly. Its behaviour for equal choices, rebuilding and clearing should stay as it is and be tested.

Right now `AssetViewModel` has two ways in. `setChoice` applies a choice on the spot. `chooseAsync` runs a chooser through `QtConcurrent::run` and applies the result back on the model's thread. The `m_request` counter ties them together: `setChoice` bumps it, and an async result whose number is no longer current is dropped. The cost is QtConcurrent and `<functional>` in a view model, plus a test that races a chooser sleeping 100 ms against a fast one. I want to remove `chooseAsync` and `m_request` so that `setChoice` is the only entry point. The class comment will say that the `AssetView.h` functions run off the main thread because they read files.

The risk is ordering. Without the counter, the model no longer drops a late result. Every former caller of `chooseAsync` needs a look: it now has to run the choice off the main thread itself, and must make sure an older result cannot overwrite a newer one. The replacement test should pin down the following. A `rebuild` while nothing is shown announces nothing. `setChoice` announces once and exposes kind and fill. The same choice again changes nothing. `rebuild` announces again. `clear` goes back to "none" and announces.